In the web build, the save dialog that comes up during a command, a close request or the save question before opening another file proposes no name. It should propose the name of the file the circuit belongs to, so saving an existing circuit doesn't mean retyping its name.

Right now ProgramaWeb::Ejecuta and AbreArchivo pass straight through to the session. The close request goes through velistra_puede_cerrar, which calls LaSesion().PuedeCerrar() directly. When any of these paths asks DialogosWeb::NombreParaGuardar for a name, the JS guarda call gets only the folder and extension, so the page has nothing to prefill. I plan to give DialogosWeb a stored proposed name and pass it as a third argument to PideArchivoParaGuardar. The NombreParaGuardar override keeps its signature. ProgramaWeb then sets that name from sesion.comandos.Archivo() just before each entry point that can lead to a save.

I set it right before each call instead of once at startup. The circuit's file changes with loads and save-as, so a value fixed at startup would go stale. AbreArchivo also needs it set, because the save question before a load may save the old circuit, and the old circuit's name is the one wanted. The close path needs a new ProgramaWeb::PuedeCerrar wrapper, and the export should call that wrapper. The page-side guarda function probably needs to accept and use the third argument. An empty name, for a circuit never saved, should just leave the field blank. Tests should check that the name is passed on each of the three paths, and that a load then a save proposes the new name.